Two accessibility problems show up with a screen reader. First, the demonstration's mascot keeps talking while the player is in a menu, the menu bar, the settings or version dialog, or the close question. Its chatter talks over what the screen reader is reading from the thing being chosen. Those messages should still appear in the panel but should not be spoken, then or later, and speech should resume with the next message once the player is back. Second, empty card places show up in the window's accessibility tree as images with no name, which accessibility checkers treat as errors. Every image a screen reader finds should have a name.

Today each demonstration step sets label_message when it has text and then always calls screen_reader::say, passing an empty string when the step has no text. Nothing checks what the player is doing. If the player opens the Game menu with Alt+G, focuses the menu bar with a bare Alt, opens settings or version, or is answering the close question, the polite announcement still arrives and competes with the menu or dialog being read. The fix in demo_step is to speak only when there is text and the player is not busy choosing. Busy means an active popup, an active modal widget, focus on the menu bar, or a visible config_dialog or version_dialog. The two dialogs have to be checked on their own because they are probably not modal. I am deliberately not queueing the skipped messages for later, since the mascot's chatter is not worth replaying.

The nameless images come from PictureLabel. It already returns an empty name once the pixmap is gone, but the label stays in the tree as a Graphic. Marking the empty place invisible does not work: screen readers keep the visibility they first read, and Qt does not tell them when it changes. The better approach is a Table accessible interface for the container that lists only the picture labels that show something. When a card comes back, it appears as a new child. The factory is reworked so that it makes this interface for the table and still makes PictureLabel for the labels. The public comment on follow_table needs to say that an empty label is no longer one of the table's parts.

The score label needs attention at the same time. From Qt 6.8, screen readers read out a focused label's new name, so the score would be heard twice next to what is already announced. A name_quietly helper covers this, and name_score switches to it. The interface is created by the label's first text, so show_score_line has to name the label before it sets that text.

The first test, demonstrationQuietWhileChoosing, installs a listener and then opens each kind of choice: nothing, the Game menu walked with Down presses, the menu bar, settings, version, and the close question. The close question is answered from inside a BoxAnswerer callback while the clock runs. The clock advances through 10000, 15000 and 20000, which takes the demonstration through its first two messages. The panel must end on the second message. Speech must be both messages when nothing was open and nothing at all otherwise. Afterwards no popup may be open and the menu bar must not keep focus, because a lingering menu bar would silence the next message. Advancing to 30000 must then speak "Let's start" and nothing else.

The second test, noNamelessImage, runs free play, watching and the demonstration step by step. In free play it plays cards from the keyboard at each player_turn. At every step it walks the whole accessibility tree and checks two things. Every Graphic must have a name. Each card place from cpu_places and player_places must be in the tree exactly when it shows a pixmap. It also checks that some card was actually seen, so a run that never shows a card cannot pass by accident. The loop ends at demo_talk8 for the demonstration and at demo_talk1 for the others.

Separately, an assets test that uses QImage::mirrored(true, true) becomes an explicit 180-degree rotation through QTransform, which expresses the same turn without the mirrored call.